Parts of the source tree no longer match the project's formatter style. Some trailing comments are not aligned to their neighbours. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. In one test file an include is out of alphabetical order. The goal is to make these files clean under the formatter so that a format check passes and future diffs show only real edits. Behaviour must not change.

In this header, the trailing comments on the constants and on the fields of OPLLTranslation are aligned by hand. The kOPLLDrums and kMIDIMuteChannels comments are padded to a wider column than the formatter wants. Inside the struct, most comments sit at one column, but channelMuteVolume's longer declaration pushes its comment further out. The formatter would align the whole block to the longest declaration. So I re-pad the constants to the minimum gap and shift the struct's comments out to match channelMuteVolume. Only whitespace changes. The names, types, array sizes such as kOPLLChannels and kOPLLDrums, and the wording of the comments all stay as they are.

The same kind of cleanup goes into the other files:
- join short for-loop and while bodies onto a single line;
- wrap the over-long sendMIDIShort and pitch-bend calls, and re-wrap the sysex and fprintf calls;
- split test-table initializers one entry per line;
- move the opll_settings include into sorted order;
- re-align the RecordedMIDIMessage comments.

I leave the logic alone. Splitting the keypad frames table also moves its trailing comments to sit after individual entries. That is acceptable because the frame data and expected messages are unchanged. No new test is needed. The existing translation, keypad and synthesizer tests should still pass unchanged, and the proof is a clean run of the formatter's check over the tree.